When a batch rename is interrupted by a crash or power loss between renaming a photo's file and renaming its catalogue record, the record stays under the old name. The photo's description is then lost. A catalogue error in the middle of a ring of swapped names can also leave a photo under its temporary name. A catalogue that cannot be written is skipped without any notice, so the descriptions silently stay behind. The rename should never separate a photo from its record. A broken ring should give every photo back its name, and an unwritable catalogue should be reported in the message panel.

Today the renamer's catalogue interface has one call, RenameCatalogueRecord, and it may throw. For each photo the renamer renames the file and then asks the catalogue to rename the record. Nothing durable ties the two steps together. If the process dies between them, the file has its new name and the record still has the old one. A later open cannot connect them, so the description is orphaned. A read-only catalogue simply does nothing, and the user is not told.

Doing the record first and the file second would only move the gap. I want the catalogue to know the whole batch before any file is touched. So I'm adding BeginRenames, which takes the planned moves, and EndRenames. The store records each intent with the file's device and inode, because a rename keeps them. Whatever name the file ends up with, it can be found, and the record can be put under that name, either at the end of the batch or when an interrupted batch is found on the next open. BeginRenames also reports whether the batch is tracked, untracked (no catalogue) or read-only, plus the catalogue's path, so the read-only case can get one line in the message panel. Both new methods have defaults, so existing fakes and other catalogues keep working unchanged. TStoreRenameCatalogue adapts the store to this interface.

BeginRenames runs before the first file is touched. If it throws, the batch ends with nothing renamed. EndRenames must run on every way out, including a refused file rename, so it belongs in a scope guard. The guard swallows exceptions, because leftover intents are resolved on the next open anyway. Inside a ring, a catalogue error must not leave a photo under its temporary name. The photos of an unclosed ring go back to their names. If even that fails, I raise ERenameIncomplete, carrying the catalogue's message plus the photo's names. A change of letter case only goes through the ring path as well and needs the same care.

Tests should check these points:
- A throwing BeginRenames renames nothing.
- EndRenames is called exactly once on success, on a refused rename and on a catalogue error.
- A ring broken by either kind of failure restores every name.
- A read-only catalogue produces one message line.
- Intents left behind by a batch that never ended are resolved on the next open.